Two SIP guard tests each build their own "Standard SIP" line by hand: find a free port on HostA, form the address, fill in a line config and add the device. This repeats what the shared helper already does. They cannot use that helper because it always waits for the agent to get ready, and these tests need the raw device without that wait. The tests should reuse the shared setup.

Today AddSipLineAt does everything in one step. It clears where, asks sim::FreeSipPort(HostA()) for a port and returns false if there is none. Then it builds the LineDeviceConfig with accountsAt(where), adds the device, and blocks in sim::WaitSipLineReady for 10000 ms, filling report from lastReport on failure. The guard tests need the device before the agent is up. One starts a program and chooses the line; the other waits 15000 ms itself and then inspects the state. So they copied the construction code. I could give AddSipLineAt a flag to skip the wait, but that muddles its bool and report contract. Instead I'll split off the creation part into a helper that returns the DWORD, with 0 when no port is free, and have AddSipLineAt call it.

For the edge case, where stays empty when no port is found. AddSipLineAt checks where.empty() instead of the device value, so its false return stays tied to "no port," as before. The callers assert that where is non-empty with a "no free SIP port" message; that replaces their old ASSERT_GT on the port. A test should pin down that the account lines come from the address that is actually used, and that a missing port gives an empty where and a zero device.